When a listing is written to a file and sorted, the lines before the first record should stay at the top in their order. That means the start banner, the column titles and, when appending, the file's earlier contents. Today nothing marks where the records begin, so the sort cannot keep those lines in place.

Today `Run` keeps no record of where the records start in the listing file. That leaves the sort nothing to go on for which lines to leave alone. Guessing header lines from their text would be fragile, because the titles, the delimiter and any earlier appended content all vary. Counting is exact. I will give `Run` an optional `listing_head_lines`, left empty until the records begin, plus `listing_prior_lines` for the lines an appended-to file already holds. `open_output` fills the prior count only when both APPEND and SORT are set, before opening in append mode. `set_up_volume_and_layout` then sets the head count right after the header line: the prior count plus the line feeds `OutStream` has produced.

To support that, `OutStream` needs a `line_ends()` that counts buffered newlines as well as those already sent. Both `flush` and the large-write path in `put` have to add to that tally. With no output file, the value stays unset.

Alongside this, `Run` will keep the header file's signature table and a window buffer from file to file, as it already does with `read_buffer`. Where the sort consumes `listing_head_lines` still needs a look.

A test should append to a non-empty file with sorting on. It should check that the old lines, the banner and the titles stay first and unchanged, and that only the records are sorted.